When the table is printed or exported as PDF, a row whose cell text wraps to more lines than one page can hold does not come out whole. Each row is placed as one block, so the lines past the bottom of the page are probably cut off or drawn beyond it. Such a row should go on over the following pages so that every line of its text appears somewhere in the output, the same in the on-screen preview path and in the PDF.

Today the printing code lays each cell out with layText, which builds a QTextLayout, hands the whole layout to a draw callback and returns its height. The Canvas interface can only place a complete layout at a point. A cell is therefore all or nothing: once a row is taller than the space left on a fresh page, it cannot be split, and its lower lines are lost. To split a row I need the layout to live longer than a callback, and I need to draw it one line at a time. So laidOut will return the layout itself, heightOf will take its height from the last line, and the canvas will get a per-line textLine call. The pagination loop can then place lines until the page is full and continue on the next page.

Splitting at line boundaries is better than shrinking the font or truncating the cell. Shrinking would make the row unreadable, and truncating is the very loss being reported. A long value exposes a second problem. LineWidths::fits sums character advances to decide whether a text fits on one line, and Qt's measure of a very long text probably overflows. Anything over a thousand characters cannot be one line in any column, so fits should answer no before measuring.

The test needs a value that is both tall and long. I will put 300 numbered words, w001 to w300, in the narrow notes column of one record. Joined by spaces, that value runs past a thousand characters and wraps to far more lines than a page holds. pagesHold with no headers must then find every word across the pages, both in the rendered pages and in the printed PDF, so no line is dropped at a page break.